quillon-rspamd rates messages with rspamd, yet its source depends on the spamd program's code. It gets its daemon, its pool and its verdict type from the spamd directory, and it reads its --rspamd members through an rspamd-specific adder. Anyone reading it has to follow "spamd" names to learn how rspamd is served, and the rspamd program cannot be understood or changed apart from spamd. The shared rating daemon should read as engine-neutral and be used that way by both programs. Command-line behaviour, defaults and log output should stay as they are today.

Today the rspamd program builds a SpamDaemonDesc and hands it to RunSpamDaemon from spamd/spam_daemon.h. It includes spamd_client.h only for SpamdVerdict, and it parses --rspamd with AddRspamdMember. The daemon itself is already generic. Its header describes itself as "whichever engine rates" and takes a RatingClient, so rspamd plugs in its own AskRspamd and PingRspamd. Only the location and the names say "spamd". The shared pieces (daemon, pool, verdict, outcome, failure kind) are moving under a rating directory with engine-neutral names, and the member address under kit. That means RatingDaemonDesc, RunRatingDaemon, RatingVerdict and a MemberAddress in kit/member_address.h. This file just has to follow.

I could keep the spamd paths and add aliases, but then rspamd would still reach into spamd's directory and the confusion would remain. A clean rename is better. For the member option I'm switching to the shared AddMembers, which spamd's --spamd also uses, instead of keeping a per-engine adder. One thing to check: the --spamd help says "comma-separated or repeated", while --rspamd says only "repeated". So I need to confirm what AddMembers does with a comma and with "unix:PATH", which the --rspamd help advertises. Either the help text for --rspamd needs a look, or the accepted syntax quietly widens. The IPv6 bracket form "[::1]:11333" must still parse. The default "127.0.0.1:11333" stays, as do the rest of the desc fields, Request and RatingText, apart from the verdict type.

Other places have to change too. The spamd main changes the same way and uses AddMemberSocket for --spamd-socket. The daemon's .cc renames its outcome and failure types, and the build files need the moved sources. Tests should confirm that --rspamd still accepts host:port, bracketed IPv6 and a unix: path through AddMembers. They should also confirm that the default member is used when no --rspamd option is given, and that the log line from RatingText is byte-for-byte unchanged.